The same "fetch the first column of the first row as optional text" logic is copied by hand into several deployment lookups, such as the candidate search and the idempotency-key lookup. It should live in one place, so the behaviour stays consistent and future fixes land everywhere.

Right now find_candidate prepares kCandidateSql bound to the pool and kDefaultWorkPoolId. It steps once and returns an empty optional when there is no row. Otherwise it reads column 0 as text, and it passes along any prepare, step or column error. find_by_idempotency_key has the same eight lines with different SQL and arguments. The duplication is the only problem. I'll put a variadic template next to run_counted in the deployment_sql statements header, since that header already holds the shared statement helpers. It takes the connection, the SQL and any bound arguments and forwards them to prepare_bound. A template is better than copying the body again or keeping separate fixed-arity overloads.

The behaviour has to match exactly. No row gives an empty optional, not an error. Errors from prepare, step and column_text each come through unchanged. Only the first row is read. Both callers must switch to the helper, and I'll check for other copies of this pattern. Tests should cover the no-row case, the found case and a failing query.